The input reader needs three fixes. A direction keyword (DIR, ABC, FLAT and similar) accepts a zero vector, or one so large or so small that it cannot be normalised, and the run then goes on along no direction at all. Ordinary prose in the style of the example inputs, such as "output every 100 ions", can be taken for a mistyped keyword. A huge input, such as /dev/zero, or thousands of NextSimulation lines, is read whole and set up before anything complains. Each of these should stop or pass with a clear message that names the file and line.

The reader loads the whole file with ReadWholeFile and then walks it word by word. A word that is not a keyword goes to CheckFreeWord, which judges whether it looks like a mistyped keyword. That judgement ignores where the word stands. A word in the middle of a sentence is weighed the same as one that opens a line, so prose like "every 100 ions" or "Simulated with energies 5 keV" probably gets flagged, and may stop the run. For the same reason, the existing warning test expects "Divergance" inside a sentence to be reported.

My plan is for the reader to decide whether a word stands in a keyword place: first on its line, or straight after another keyword's value. Only there is a near miss such as "Enrgy 5000" or "NumberOfImplant 100" treated as a typo and stopped with status 623. Away from a keyword place, a few-letter edit is prose. I do not want to make the similarity match stricter instead. Short keywords and words like "energy" sit too close for any distance threshold to separate them. Position is what really tells a keyword from a sentence. In the warning test I add a line that begins with "Divergance" so it is still reported, and I assert that line 2 no longer mentions it. A plain case difference like "energy" mid-sentence keeps its warning. After NextLayer, "energy 2000" stands first on its line, so it stops. The prose test also checks that Dose and NumberOfImplants on the surrounding lines still read correctly.

For directions, normalisation needs a nonzero, finite squared length. A new CheckDirection looks at the token's VectorKind. It lets ANY through, allows zero only for DIRECTION_OR_ZERO, and otherwise refuses a zero vector or one whose squared length is not finite or underflows to zero. So 1e300 on every axis fails and so does 1e-200 alone, both with status 622 and the line in the message. The test's regex has to escape the plus sign in "1e+300". The ABC/FLAT frame check is a separate matter in ReadInput, and its own tests cover it.

For bounds, ReadWholeFile should stop as soon as the text passes kMaxInputBytes, 16777216 bytes. Checking inside the read loop matters because /dev/zero never ends, so checking size after the read could never finish. The message tells the user this is not an input of keywords. NextSimulation gets counted as it is read, and the 1001st is refused at its own line with status 625, before any set-up cost. Dose splitting can still multiply simulations later, so ReadInput needs the same bound again after SplitDoses.

The tests should pin the edges exactly. 999 NextSimulation lines give 1000 simulations and pass. One more, at line 1001 after a Dose line, fails with the text "begins simulation 1001, but a run holds at most 1000 simulations". A file of one Dose line plus kMaxInputBytes spaces is just over the limit and fails with "more than 16777216 bytes \(16 MB\)". Reading /dev/zero through Input directly also fails, and does not hang.

The ReadInput side also needs Input::LineOf so its messages can cite the line a keyword came from. That belongs with the frame and histogram-name checks in those other tests rather than here.